Several editor window tests loop over lists, text boxes or scroll methods inside one test function. When one pass fails, the report does not say which list or column broke, and the rest of the loop never runs. Split each of these tests into named cases, so a failure names its list or column and the other cases still run. While at it, two checks are missing. The About box should be checked to show the build's version. And after a double-click on a freshly added, empty line, the test should confirm that the editor stays on that line.

Two tests here loop inside one function. doubleClickBelowTheRowsAsksForARow walks "lstresponses" and "lstusednum", then adds line 15 and double-clicks below the now empty reply list. theReplyColumnsScrollAsOne walks all five reply columns and tries wheel, scroll bar click and End key on each. Then it does one last ClickRow to row 39, only on "lstresponses". QCOMPARE and QVERIFY return from the whole function on failure, so the first broken list hides every later one. The report only gives a line number inside the loop. The scroll test tries to help with QVERIFY2(top < 0, moved), but the later QCOMPAREs carry no name at all.

I'll move both to Qt's data-driven form. Each gets a _data function with one named row per case, and the body does QFETCH. Failures then show "replies", "used numbers", "no replies", or the column names like "female forms". Every row runs on its own fresh Session. A table-of-structs loop, as the text boxes test had, would keep the same early-exit problem, so I'm not using that. The text boxes test is getting the same treatment, so the suite stays consistent.

For the double-click test the columns are the list name and a newLine flag. When newLine is set, the body types 15 into "txtaddline" and clicks "cmdaddline" before the double-click. The old code only checked txtLineNum for the two loaded-file lists. I now check it in every case: "1" for the loaded file and "15" after the new line. That pins down that a double-click with no row leaves the current line alone, even when the reply list is empty. The names are QByteArray because the Session helpers take const char*, and constData() gives that.

In the scroll test, each row fetches one column and keeps its ListView as moved. The old aligned and home lambdas merge into alignedThenHome. It asserts that row 0's top went negative in moved and matches in all five columns, then sets every scroll bar back to 0. Since it always resets, the final ClickRow to row 39 can run per column too, after the End-key step. Before, that click-to-reveal check only covered the replies list. Now every column has to scroll the others when a click brings a far row into view. The layout wait with QTRY_VERIFY on each scroll bar's maximum stays, since every row builds a new window. The closing QCOMPARE on no boxes stays as well.

One edge: ClickRow(column, 39) relies on the 41-line file from the setup, so there are enough rows in every column. Row 39 should sit below the fold in each, but a taller window could make top < 0 fail for a reason unrelated to sync. I'll keep that in mind if a column's row fails only on that step.

Last, the picture-click test checks only the box count and the Information icon. I'll add a check that the text holds ".:Version " DLG_VERSION ":.", so the About box shows the real build version. That depends on DLG_VERSION being a string macro visible to the test target. I still need to check the build passes it to the tests and not only to the application, and that the About text uses exactly that ".:Version ...:." form.